The JPEG error-handling code does not match the project's style. Two single-statement `if`s have no braces, one with its body on the same line and one with it on the next line. The comment on `TJpegError` talks only about the error manager, although the struct also holds the progress monitor that counts scans. Make the code and comment consistent and accurate without changing decoding behaviour.

In `OnJpegError`, the check for `JERR_NO_BACKING_STORE` calls `FailDecoding` on the same line with no braces. In `OnJpegProgress`, the test of `input_scan_number > MaxJpegScans` puts its `FailDecoding` call on the next line, again without braces. Both work, but the unbraced form makes it easy to add a second statement later that silently falls outside the condition. I am putting braces around both bodies. I am not folding the checks into other control flow, because the point is readability, not restructuring. The comment above `TJpegError` says the error manager comes first because libjpeg hands its address back to the callbacks. That is still true, but it leaves out the `progress` member, so I am rewording it to mention the scan-counting progress monitor too.

Nothing here changes what the decoder does. The conditions, messages and the `longjmp` path all stay as they are. A test should check that a file with more than `MaxJpegScans` scans still fails with "the picture has too many scans", and that running out of backing store still reports "the picture needs too much memory to decode".